A user's animation, once chosen and checked, is still played from its file: the keys and previews go back to the disk every time a movie loops, and a picture read again for another mode is read from the file again. If the file changes or disappears after the check, what plays is no longer what was checked. Chosen pictures should play from what was read and checked, without the chosen file ever being opened again.

Today every target's QMovie is given the user's file by name, and the movie reopens it whenever it needs frames again. Whether a movie has something to play is judged by a non-empty fileName(), and dropFrame clears only the file and scaled size. headerSize() reads a chosen file's header, taking a GIF's canvas where it is larger, so that the chooser can judge the picture's size before decoding. Once the reader hands back checked bytes, that header pass on the user's file is one more read of it, and probably no longer needed for user files. What remains is sizing the program's own resources, like the blank animation, so I am narrowing it to ownPictureSize.

I want movies fed from memory. A playBytes helper stops the movie, closes the buffer, sets the bytes and reopens it before setDevice, so no read position from a previous picture carries over. Each movie needs its own QBuffer, since a buffer has a single read position, but the QByteArray behind them can be one implicitly shared copy. A movie playing from a device has an empty fileName(), so the check in showTargetMovie and the like must become hasPicture, which accepts either a file or a QBuffer device. dropFrame must also empty the buffer. Its call to setFileName makes the movie drop the device, so the buffer only has to outlive the movie until then. Callers must now own a buffer per movie, and every dropFrame call site needs updating. A test should replace or delete the chosen file after it is accepted and check that the keys still loop the same frames. It should also check that hasPicture turns false after dropFrame, and that two movies over the same bytes play on their own.